Deciding when the game is over, and who won, now happens in the arena UI code. The end-of-game handler works out the winner by reading the sum labels back and parsing the number at the front of their text. A second winner decision is needed elsewhere, for example for the score sheet's status line. Every place that needs it should get the same answer from the game state itself and not from widget text. The winner dialog should name the winner from the state's player names. The sound file paths should no longer depend on the state carrying the application directory.

Today GameFinish calls rules::allCategoriesUsed(state) to decide whether the game has ended. EndGame then builds a vector of totals by running rules::leadingNumber over each lblSum label's text. It passes that vector to rules::winnerAmong, or falls back to player 1 when there is only one player. The dialog names the winner from lblPlayer[winner]. This ties the result to how the labels happen to be formatted. It also duplicates logic that other code now needs: the sheet content builder wants to know whether the game is over and who won, straight from GameState. So I want game-over and winner to live in the rules layer, as rules::gameOver(state) and rules::winner(state), presumably in a rules/GameFlow.h. The arena then just asks.

I will not keep the label-parsing path and wrap it. Labels are a view, and the sheet content code has no labels to read. Reading Points directly is the right source. Probably winner() needs to handle the one-player case itself, returning 1, since EndGame no longer special-cases it. The winner's name comes from state.Names. The sum in the message stays as lblSum[winner]->text(). For a player who wrote only give-ups that label is empty, so I keep it that way and note why in a comment.

Elsewhere, AppDir, IgnoreScoreClick and TickCount are moving from the state onto the arena, so PlaySound here uses AppDir. The record comparison still parses labels and uses lblPlayer for the saved name; I leave that as it is. Tests should pin down that winner() and gameOver() agree with the old label-based result. They should cover ties, a single player, and a game where every category is filled.